The UTF-8 encoder for a single code point is a file-local helper in the UTF-16 conversion code. Other code that needs to emit UTF-8 either cannot reach it or has to write its own copy. The encoder should be a shared utility in kestrane::util, declared in the UTF-8 header, so there is one tested implementation for every caller.

Right now `append_utf8` lives at file scope in the conversion source, next to `append_utf16` and the surrogate helpers. It writes one, two, three or four bytes. It picks the length from the thresholds 0x80, 0x800 and `kSupplementaryFirst`, and beyond that it uses the four-byte form. No other translation unit can reach it. So I am moving it into the util UTF-8 source, after `is_valid_utf8`, and declaring it in the header next to `read_utf8_rest`. I am not copying it a second time. The header comment states the contract: at most U+10FFFF, no surrogate. The function does not check either condition, so callers must uphold it.

`kSupplementaryFirst` is local to this file, so the moved copy spells the boundary as 0x10000, which has the same value. This file probably has to include the util UTF-8 header so that the existing calls still resolve to the shared function. If it is in the util namespace, it needs a using-declaration or qualified name. A test should pin down the byte output at each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. It should also check that the output round-trips through `is_valid_utf8`.